The X11 cabinet test that plays a game in the bezel and expects the cabinet back over the whole screen fails under XWayland. There the window manager may keep the window's position to itself, so the geometry check fails even though the cabinet covers the screen. The test should pass there as well, and its failure message should report the position.

The test waits up to 3000 ms for the cabinet either to report isFullScreen() or to have a geometry() exactly equal to its screen's geometry(). Comparing full rectangles means the window's origin must match the screen's. Under XWayland the window manager probably does not tell the client where the window sits, so the reported position can be anything even when the cabinet fills the screen. The check then fails for a reason unrelated to what the test means to prove. I will compare size() against screen()->size() instead. The size still shows that the cabinet spans the whole screen, and it does not depend on a position the compositor may hide. The cost is that a wrong offset of a full-size window is no longer caught. I accept that, and I will put a comment on it.

I will also raise the wait to 5000 ms, which matches the qWaitForWindowActive timeout just above. A compositor may take longer to resize the window. The failure message currently prints only width and height. I will add the x and y of geometry() so that a failure shows where the window ended up. The later checks on cmbGames->currentRow() and on w being hidden stay as they are.